The gang pod-write benchmark reaches into the command-line front end for its station, its sim pods and the gang runner. To run a gang it has to build a full set of command-line options, including a sim switch. The pod-running machinery is being moved out of the CLI into a station layer that other front ends can share. The benchmark should drive that shared layer directly, through a plain pod-write job, and stop depending on CLI option parsing.

Today `TimeGang` builds a `cli::CliOptions` and sets its command to `cli::Command::PodWrite` and its `sim` flag to true. It passes those options, a `cli::PodStation`, the serial list and a pointer to one `ProgramImage` to `cli::RunPodsAtOnce`. `BM_GangPodWrite` gets its station and its pod serials from `cli::MakeSimStation` and `cli::SimPodSerial`. The gang runner and its helpers now live under `station/` in the `nembra::station` namespace. There they take a request that wraps a `nembra::Job`, not CLI options, so the benchmark's include and calls have to follow.

I switch the include to `station/GangRun.h` and use `station::PodStation`, `station::MakeSimStation` and `station::SimPodSerial`. I build a `station::PodRequest` whose job command is `JobCommand::PodWrite`. The `sim` flag has no counterpart in the request. The station made by `MakeSimStation` already decides that, so I drop it.

`RunPodsAtOnce` now takes its images as a count plus a pointer, so I pass `{serials.size(), &image}`. Every pod then writes the same image, as before. I should check that this pairing means one image shared across that many pods, not an array of distinct images.

I leave the timing, the host-use accounting and the walk over results alone. The benchmark still needs to build, and its single-pod and gang times should still report each pod's result as ok, just as before.